The names the class registration uses to stream the pen's Mode and Style properties are typed out inline as string lists, apart from the TPenMode and TPenStyle enums they describe. If an enum changes, the two can silently drift, and the wrong name would then be read or written. The names should sit with their enums, in one place the registration shares.

Today TPen's registration passes brace-initialised lists of sixteen mode names and nine style names straight into b.Enum, and the only link to the enum is their order. The header now declares PenModeNames and PenStyleNames next to TPenMode and TPenStyle, built with EnumNames<TPenMode> and EnumNames<TPenStyle>. So I can pass those tables directly, and the defaults stay pmCopy and psSolid. I could have kept local arrays in this file, but the typed table probably lets b.Enum check the enum type and count at compile time, and other code can reuse it. Brush, bevel, font, list box and combo box get the same treatment.

ClassBuilder now lives under platform/runtime, so the include path in this file has to follow. A test should stream a pen with a non-default mode and style, for example pmXor and psDashDot, and read it back. It should also check that a default pen writes neither property, and that every enum value maps to the expected name.